The command-line tool can send single frames, but it cannot run a saved sequence of packets the way the GUI's custom pages do. Users want `script FILE`, or `script -` for standard input, to run such packet files. Those files may be saved as UTF-16 with a byte-order mark and CR LF line ends, so the CLI must read them just as the custom pages do.

Today the CLI's commands are send, read, write, tune, lcd and scan. There is no way to replay a packet file written in the custom pages language, so a `script` command is needed. It takes exactly one FILE argument, or "-" for standard input. It logs any bad lines and keeps going, then exits 1 with a count on stderr. Its parsing lives in a ReadScriptLines helper next to ReadScanRequest. The helper should probably reuse whatever reader the custom pages use, which I still need to check. A line-by-line std::getline would break on a BOM, on UTF-16 and on stray CRs.

The edge cases are the BOM, UTF-16 LE content and CR LF endings. A file with no trailing newline must not produce an empty last line. The unit test writes "\uFEFFsbep 1\r\nsb9600" as raw UTF-16 bytes and expects exactly the two lines {"sbep 1", "sb9600"}. I also need to register ScriptCommand in Commands(), declare it, and add an example to the help.